The SlowHost test that checks unread standard output neither stalls logging nor grows memory misreports growth when the bridge runs under the address sanitizer. The sanitizer's retained freed memory inflates resident size. The test should measure only what the bridge itself keeps, in both sanitizer and normal builds.

The test starts a BridgeProcess with stdoutPipe set, records ResidentBytes at start, and then compares later readings against it. Under ASan, freed allocations go into a quarantine instead of back to the allocator, and that holds 256 MiB by default. A bridge that churns through log buffers while nobody reads stdout will fill that quarantine, so resident memory climbs even when nothing is actually retained. The test cannot tell that apart from a real leak.

Loosening the growth threshold would hide genuine growth, so I'd rather shrink the quarantine for the child. I'll add ASAN_OPTIONS to options.environment with quarantine_size_mb=8. I'll append it to whatever ASAN_OPTIONS the runner already has, reading it with getenv and treating null as empty, so I don't drop the user's settings. That needs <cstdlib>. A leading colon on an empty value is probably harmless to the option parser. In non-sanitized builds the variable is ignored. It's worth checking that the environment entries add to the inherited environment rather than replace it.